Settings rows should show their pictures, loaded from the app bundle, with rows lacking a file showing none. The headless screen tests should run against a visible key window, as the real app does, and tear down cleanly afterwards.

The settings list test puts its navigation stack into the platform window but never makes that window key and visible. Once settings rows ask for their pictures, I want these tests to exercise the screens the way the app shows them, so SetUp should call makeKeyAndVisible. A visible window probably makes the screens register with, or observe, the platform. If they outlive it, the fixture's members are destroyed after HeadlessTest::TearDown, and they may reach back into a platform that is already gone. So I add a TearDown that resets root_ and stack_ first and then calls the base class.

The first-use and radial menu fixtures need the same two steps, and the radial one also has to drop main_ and menu_. In SettingsProbeAboutPage, the constructor parameter named section shadows the member it initialises. It compiles, but it reads ambiguously and may draw warnings, so I rename the parameter to made. The tests should still pass and shut down without touching a torn-down platform.